CompareCp932 can decode the texts from the middle of a character when they share a prefix ending inside a multi-byte UTF-8 character. This happens when one text's character is cut short and the other's runs on. The result can be a wrong order. Both texts should be compared from a real character start, even on malformed input, so index and search ordering stays consistent.

After the loop that finds the first differing byte, Same is moved back to a character start before the two TCp932Stream objects are built. The back-up checks only one text, Probe. That is A whenever Same < LengthA, otherwise B. In well-formed UTF-8, equal lead bytes mean equal sequence lengths, so checking one side is enough. With a truncated sequence it is not. A can have a fresh lead byte at Same while B still has a continuation byte there. Then B's stream starts mid-character and its bytes are read as something else.

I will back up while either text has a continuation byte at Same. A small Continues helper reads Text[Index] only when Index < Length, so the text that ended at Same is never read past its end. Reading just the longer text would not catch this case. The test should pair a text with a cut-short sequence followed by a new character against the same character in full. It should check that the order is consistent and that swapping the arguments flips the sign.